The receive side of each serial channel reacts to the board late and keeps the CPU busy while idle. The reader thread only looks at the port every couple of milliseconds, and the parser looks for frames on its own fixed interval, so every ACK and every report waits for these sleeps before the sender or the TCP client sees it. Bytes from the board should be read and decoded as soon as they arrive, idle channels should not wake up on a timer, and stopping a channel must still end both threads promptly.

Right now `thread_func` loops on `manager->pause(2ms)` and then calls `read` on the channel fd, whether or not anything is there. Frames land in `receiveQueue` through `handleBytes`. The parser in the decoder wakes on its own `pause(DECODER_PAUSE)` and drains what it finds. So a byte from the board can sit for up to the reader's 2 ms and then the decoder's 10 ms before it is dispatched. The sender's ACK wait and the report's path to the client both start at that point, so the delay adds to each exchange, and an idle channel still wakes hundreds of times a second.

For the reader I want to block in `poll` on the channel fd, with a second fd that `stop()` can signal. A condition variable cannot be mixed with a file descriptor in one wait, so I will use an eventfd owned by the manager. I create it nonblocking and close-on-exec in the constructor, and `stop()` writes to it after notifying the condition variables. The eventfd is never read back. That is fine, because once it is set every later poll returns at once and `running` is already false, so the loop exits. `waitForInput()` returns `running`, which keeps the loop condition simple. For the parser I am adding a `take()` with no timeout. It waits on `queueCv` until the queue is non-empty or the manager stops, and returns null only when the queue is empty. The decoder can then loop on it directly and keep its final `decodeQueued` after the stop. I still need to check that `handleBytes` notifies `queueCv` when it queues a frame, or this wait would hang.

There are some edge cases. If the eventfd could not be created because descriptors ran out, `stopEvent.valid()` is false and there is nothing to wake on. In that case `poll` gets a 2 ms timeout so the run flag is still checked at the old pace. If the port failed to open, its fd is -1 and `poll` ignores that entry, so the reader just waits for the stop. The main trap is a port that has hung up or errored. `poll` then reports it ready forever, while `read` returns 0 or -1. Without a guard that turns into a busy spin. So when `read` returns no bytes I fall back to `pause(RETRY_PAUSE)`, which gives the old 2 ms pace until the watcher retires the channel. Since `pause` returns `running`, a stop during that wait still ends the loop.

I rejected simply shortening the sleeps. That trades latency for CPU and still leaves a floor on both. Making `read` blocking would not let `stop()` interrupt it cleanly either.

Tests should check several things. Bytes written into the channel should reach `handleBytes` and the parser without a fixed delay. `stop()` should wake a reader that is blocked with no input, and a parser blocked in `take()`. Frames queued before the stop should still be decoded. A hung-up port should not spin the CPU.